Several client test files each carry their own copy of the small helper that wraps a status code and body into the JSON reply the recording server's script expects. The paging tests have a 200-only variant, and the vending tests and the operations table tests each define the full version. All of them pull in the JSON writer for this alone. I want one shared helper next to the recording server, so every test builds canned replies the same way and the escaping lives in a single place. The affected files should also be brought back to the project's formatting.

In the paging tests, `ok(body)` builds `{"status":200,"body":...}` by hand and passes the body through `json::append_string` so that it ends up as a JSON string. The vending tests and the operations table tests each define `reply(int status, std::string_view body)`, which does the same with any status. The copies match apart from the hard-coded 200 in `ok`. Each file includes "platform/json/writer.hpp" only to get `append_string`. If the script format or the escaping ever changes, three places need the same edit, and one of them can quietly fall behind.

The clean home is the recording server support code. The tests already include "recording_server.hpp" and use `test::ClientTest` from the `test` namespace. I'll define `reply` once in the recording server's source file, which takes over the writer include, and declare it in the header, probably in the `test` namespace because callers spell it `test::reply`. The vending and operations files drop their local copies and the writer include, and add `using test::reply;`. The body stays as it is: a status rendered with `std::to_string`, then the escaped body, then the closing brace. That way the strings the server receives do not change, and every expectation keeps its meaning.

For the paging file I could switch all the `ok(...)` calls to `reply(200, ...)`. Keeping `ok` as a one-line wrapper over `test::reply(200, body)` is smaller, and it keeps the case table readable, since nearly every scripted page there is a 200. The one non-200 entry in that table, the failing second page, is still written as a literal `{"status":404,"body":"gone"}` string. It doesn't need escaping, so I'll leave it alone. The paging file then no longer needs the writer header either.

Edge cases are the same as before, because the logic moves without any change. Empty bodies, as in `reply(200, "")` and `reply(204, "")`, must still come out as `""`. Bodies with quotes, like the JSON pages, must be escaped exactly as `append_string` escapes them now. `ATokenThatNeverEndsIsBoundedByTheCaller` scripts its reply by hand with a `times` field, which the helper doesn't express, so it stays a raw string. I'll only rewrap that over-long line.

While touching these files I'll run the formatter over them. That means putting each case's name and limit on separate lines in the paging table, wrapping the long `EXPECT_EQ` and ternary expressions in the vending tests, and rewrapping the designated initializers in the operations table and some lines in the error parsing tests. None of that changes what the tests do. Next to the `reply` declaration, the header will probably need `<string>` and `<string_view>` if it lacks them, which I still need to check.

No new test is needed: the existing suites are the check. If the shared `reply` produced even one different byte, the paging, vending and operations tests would fail on request or outcome text. So all of them passing unchanged, with `server().requests()` counts and the yielded names and error strings still as expected, shows the consolidation is faithful. It's worth a build to confirm that no file still depends on the writer header it no longer includes.